Main-window requests are raw WM_USER offsets scattered across the code. The preview dialog defines WM_USER+24 for adding files, WM_USER+28 for handing a PDF over, and WM_USER+51 for tile-selection changes. Other adapters, pages and the main window's message map repeat the same numbers on their own. No one place says which number means what, so a collision or a mismatch between sender and receiver is easy to introduce and hard to spot.

The preview dialog's header should use the project's shared, named message identifiers, in its constants and its comments, instead of bare numbers. Behaviour must not change.

In this header, CSafeBoxPreViewDlg declares kMsgAddFiles as WM_USER + 24 and kMsgSharePdf as WM_USER + 28. CTileAdapter declares kMsgSelectionChanged as WM_USER + 51. The file's opening comment and the comments on SelectAll and RemoveSelected repeat those numbers. Other headers do the same: CMcListSafeAdapter also defines WM_USER + 24, and the main dialog's message map uses WM_USER + n directly. The only thing tying a sender to its receiver is the same literal typed in two places. That is the weakness I want to remove.

The rest of the project is moving these numbers into one header, app/main_window_messages.h, with names such as kMsgSafeBoxAddFiles, kMsgCheckNewDocument and kMsgPreviewSelectionChanged. I'll include that header and point the existing class constants at the global names. I'll keep the class-scoped names kMsgAddFiles, kMsgSharePdf and kMsgSelectionChanged as aliases rather than deleting them, because callers may still write CSafeBoxPreViewDlg::kMsgAddFiles and those call sites can stay as they are. Because the class member and the global can share a name, as kMsgProtectMode does in the password page, I'll qualify the initialisers with ::.

The values must not move. kMsgSafeBoxAddFiles has to stay WM_USER + 24, kMsgCheckNewDocument WM_USER + 28, and kMsgPreviewSelectionChanged WM_USER + 51. I still need to confirm that in the shared header. Two things need care. First, WM_USER + 28 is named after what the main window does with it, checking a new document, and not after "share PDF", so I'll keep the comment that explains that lParam is the path as wide text. Second, WM_USER + 51 goes to the host window, which is the dialog itself, not the main window. I should check that nothing else in the shared header also uses 51.

Besides the constants, the comments in this header should name the messages instead of quoting numbers. The same pattern applies to the list adapters, the password page and the main dialog's handlers.

A test should pin down the numeric value of each class constant, for example with static_asserts against the old WM_USER offsets, and check that all the shared names are distinct. That catches accidental renumbering or a collision.